In the wave editor, Cut and Delete leave the view in a misleading state. After cutting a range, the selection still spans the same sample numbers. Those samples are now the audio that followed the cut, so a second Cut or Delete would silently take out audio the user never selected. After a delete, a cursor that sat behind the removed range keeps its old time, which now points somewhere else in the audio. After either operation, both the selection and the cursor should collapse to the point where the audio was removed, so the next edit starts from the right place.

Right now OnCut copies the selection, then runs Edit with IDS_UNDO_CUT to remove selection.m_start through selection.m_end from every channel, and stops there. OnDelete does the same removal under IDS_UNDO_DELETE. Neither one touches the view's selection or cursor afterwards. The wave gets shorter, but the view's positions are plain sample numbers. The old selection therefore now covers whatever audio moved up into that span. A cursor placed at or after the range end keeps a number that means different audio, or in some cases a point past the new end.

The fix I want is to collapse both the selection and the cursor to selection.m_start once the removal has happened. Cut and Delete need exactly the same thing, so I'll put it in one private helper that both handlers call after Edit. That is simpler than adjusting the cursor only when it lies behind the range, or shifting it by the removed length. The edit point is the one position that clearly still means the same thing, and it is where a follow-up paste would go. The local `selection` copy has to be taken before Edit, which both handlers already do. I won't change Crop here. It keeps the selected audio rather than removing it, so it probably needs separate thought.

One existing view test runs Delete and then expects the changing commands to be enabled. That test relied on the selection still being there after the delete. Now the selection will be empty, so the test needs to select 1000 to 2000 again before checking the enabled states.

For a GUI test I'll open a tone and click into the middle of the waveform so it has the keyboard focus. I already do that click in the table-keys test, so I'll pull it out into a shared fixture helper. Then, for both ctrl+x and Delete, the test sets the selection to 1000–5000 with the cursor at 5000, presses the key, and waits for the undo count to grow. It should pin down that the count grew by exactly one, that the selection is CSection(1000, 1000), and that the cursor is 1000.